The udev rules printed by the ports listing do not work for multi-port USB serial converters. Ports that share one USB interface, such as "1-1.3:1.0 port 0" and "port 1", each get a rule that matches only the interface. Both rules therefore match both ports, and the two links collide. Separately, after the 26th port every further port is named rv7k-fixture-z again. Each port should get a rule that picks out that port alone, and each port should get a link name that has not been used before, however many ports are listed.

Today fixtureRule takes the first space-separated word of the identity's place and builds a single rule matching KERNELS against it. It then sets SYMLINK, ID_MM_DEVICE_IGNORE, GROUP and MODE. For a place like "1-1.3:1.0 port 1" the " port 1" part is thrown away. The existing comment says outright that the interface is what the kernel matches. So every port of a multi-port converter gets an identical match and a different SYMLINK, and udev hands every link to every port. The link name comes from 'a' plus min(named, 25), so it stops at 'z' and repeats.

The obvious fix is to add ATTRS{port_number} to the same rule. That does not work. udev requires every ATTRS and KERNELS key in one rule to match on the same parent device. The interface name and port_number live on different ancestors, so the combined rule would never fire. I'll split it in two instead. The first rule matches KERNELS on the interface and stores it in an environment variable, PELMORA_USB_INTERFACE. The second rule matches on that variable plus ATTRS{port_number} and carries the symlink and permissions. The port number is whatever follows " port " in the place. When there is no port suffix, the output stays exactly one KERNELS rule, so single-port adapters are unchanged. Sibling ports produce the same marking line. In portsReport I'll split the rule on newlines and skip any line already in the rule list, so the marker appears once, before the first port's rule.

For names I'll add fixtureLinkName(index), which gives bijective base-26 letters: a through z, then aa, ab, and onward. It needs a declaration in the header so tests can reach it. The header comment on fixtureRule also needs to describe the port-number case.

The test should list two ports of one interface alongside a plain adapter and a pty. It should expect the plain KERNELS rule, then a single marking rule, then one port_number rule per port in listing order, named b and c. The pty should still get its "no USB path known" comment. It should also pin the name boundaries: index 25 gives z, 26 gives aa, and 26 + 26·26 gives aaa. That last check shows no name is ever reused.